Several recently touched sources, including the send-log code around TNotaEnvio, do not match the project's clang-format style. Includes are out of order and some long initializers and calls are wrapped by hand. Reformat them so a formatting check passes and later edits produce clean, reviewable changes.

The file that reads the send log has two spots the formatter disagrees with. The standard headers cerrno and cstring are listed before the POSIX headers fcntl.h and unistd.h, and the configured include sort probably wants them after. The brace initializer for a TEntrada in TNotaEnvio::Abro, built from six of the seven fields of a "+" line, is wrapped by hand instead of the way the formatter aligns it in columns. Neither spot changes behavior. The entry is built from the same fields in the same order, and the removeIf then append logic stays the same.

I run the formatter and take its output rather than hand-tuning, so the next run leaves these files alone. The same pass reflows string concatenations and initializers in TPasadaEnvio and reorders the gtest include in the end-to-end test. No new test is needed. The existing suite should pass unchanged, because only whitespace and include order move.